Adding a name in the name entry window runs its insert through the shared DM1.ADOall query, which other windows may also be using. Adding a name should no longer disturb a result another window is reading. It should use the same write path as the merchant add and change forms.

Right now BitBtn4Click opens a DM1 transaction, closes DM1.ADOall, sets the insert statement from kind_.insertStatement with the name bound, and executes it on that shared query. Closing ADOall from here can drop whatever another window had open on it. The merchant add and change forms do the same thing, and the operator code is moving to statements of its own for this reason. I am gathering the merchant and name writes behind one small module. Its helper runs each statement on a fresh store::Query against DM1.ADOConnection1 inside DM1.transaction. I am not patching the window in place, because then the same transaction and query code would be copied again, a third time.

The window only calls addName(kind_, Edit1->text()) and includes the new header. The nameIsFree check stays in front, and the DbError catch still shows the message and returns. A test should add a name while another result is open on ADOall and check that the result is left untouched. It should also check that a failing insert surfaces its DbError message and leaves no transaction open.